When standard output stops accepting data, for example a closed pipe or a full disk, the buffered output writer remembers the error, but callers cannot ask about it. A long trace therefore keeps computing and formatting steps that will never be written. Callers need a way to learn that output has already failed, so they can stop the work early.

At present this file has its own WriteAll loop that calls write on STDOUT_FILENO. It retries on EINTR, records errno (or EIO for a zero-byte write) in the file-local error, and stops writing once that is set. Finish probably reports that error at the end, but until then the only effect is that later bytes are silently dropped. The trace loop in the commands code runs all its steps regardless. I'll expose a Failed() query that returns error != 0, and have Trace check !output::Failed() in its loop condition. The error-holding state stays where it is.

I'll also drop the local write loop in favour of runtime::WriteAll, which I expect returns 0 on success or an errno value. It probably handles EINTR and short writes as the old loop did, but I need to check that and confirm it still turns a zero-byte write into an error. I'll wrap it in a small Send helper that skips the call once error is set, so only the first error is kept. Send covers both Flush and the path for writes larger than the buffer. Once that is done, cerrno is no longer needed here. A test should close the reading end of the pipe partway through a long trace. It should then check that the command stops early and that Finish reports the error.